Reading a project's JSON files can't tell "no file" from "file is broken". Both give back an empty value, so callers may treat a damaged settings file as absent and then overwrite or delete data around it. Reading also trusts whatever sits at the path: a named pipe can hang the program, a huge file is loaded whole, and deeply nested brackets can exhaust the stack. On the write side, a failed close or a short write on a full disk is not reported. Reads should report missing, unreadable and ok separately with a reason, and writes should fail honestly.

Today `JsonFile::read` checks `existsAsFile`, loads the whole file with `loadFileAsString` and hands it to `juce::JSON::parse`. It returns an empty `var` on every failure, so a missing file, a permission error and a truncated or garbled file all look the same. `writeTextAtomically` writes through a `juce::TemporaryFile` and a `FileOutputStream`, flushes, checks the stream status, renames with `overwriteTargetFileWithTemporary` and then syncs the folder. The close happens in the stream's destructor, so its result is never seen. Nothing confirms that the file on disk holds every byte.

For writing, I'll hand the job to the shared `CheckedFileWriter`. Its `writeFile` takes the target plus the UTF-8 bytes and length. Per its contract, it writes to a hidden temporary file beside the target, checks flush, fsync and close, verifies the length, renames, and fsyncs the folder. On any failure it removes the temporary file and leaves the old target in place. The folder-creation step before it stays as it is. The `FileSystemSync` include goes, because the writer does the folder sync.

For reading, I'll add `readChecked`, which returns a `ReadResult` with a status, a reason and the value. `read` stays as a thin wrapper returning `readChecked(file).value`, so existing callers keep compiling. The importer has a private `nestsDeeperThan` with a limit of 32, and I'll move it into `JsonFile`. `parseBounded` then rejects text over `maxFileSize` bytes or nested deeper than `maxNestingDepth` before the recursive parser ever sees it. I could have kept the check only in the importer, but every JSON file the project loads has the same stack exposure, so it belongs here. The importer then calls `readChecked` and checks `isOk()`.

The read path works at the POSIX level. `lstat` returning ENOENT leaves the result in its default state, which is probably "missing"; that default needs confirming in the header. Any other `lstat` error is unreadable with `strerror` as the reason. I open with `O_NONBLOCK` so a FIFO can't block, then `fstat` the descriptor and reject anything that is not a regular file. That check runs on what was actually opened, not on the path. The size is checked against `maxFileSize` after `fstat` and again while reading in 64 KiB chunks, since the file can grow in between. Reads retry on EINTR and any other negative return is a read error. After reading, the bytes must be valid UTF-8 and contain no NUL; otherwise `String::fromUTF8` would silently truncate or mangle them. An empty file reaches the parser as an empty string, which the parser accepts, so it comes back ok with an empty value. The depth counter can go negative on stray closing brackets, which only makes it more lenient, and the parser rejects those anyway.

Other code has to change with this. The dataset loaders probably need to return a `Result` so `openProjectFolder` can skip deleting unreferenced samples after a failed load. The cleanup code needs `CheckedFileWriter::isTemporaryFileName` to find leftover temporary files. I still need to check whether any remaining caller of `read` depends on the old behaviour of treating unreadable as empty.

Tests should cover each outcome:
- a missing path reports missing with an empty value;
- a directory, a FIFO (which must return promptly), a file over the size limit, invalid UTF-8, an embedded NUL, malformed JSON and brackets nested past the limit all report unreadable with an empty value;
- nesting just at the limit still parses;
- brackets inside strings, including after escaped quotes, don't count toward depth.

For writing, a successful write should replace the content and leave no hidden temporary file beside the target.